Navigation attribution in the GTK backend relies on the page-side watcher saying whether each navigation came from the top frame or an inner frame, and on click reports for non-web links. Inner frames therefore take part in deciding what counts as a top-frame navigation. I want a navigation treated as the top frame's only when the top frame's own navigate event, or the user's latest real input in the top document, supports it. Nothing an inner frame reports should be able to change that.

Today the watcher runs in every frame. It posts "top " or "frame " plus the destination for each navigate event, and it also posts the href of any clicked link that is not http(s). The report queue stores each entry with its place, and take returns the place of the oldest report matching the address, discarding older unclaimed ones. Inner frames thus feed the same queue that decides attribution, and the click path reports an intent, not a navigation that actually happened. I would rather the queue hold only the top frame's announcements, made in the isolated script world, so that a hit means "top" and a miss means "a frame's". For addresses the engine cannot fetch, no navigate event arrives. So instead of link clicks, every frame reports trusted pointerdown and keydown events, and I keep only the latest one with its time. A user-initiated navigation can then count as the top frame's only if that latest activation was in the top document and falls within report_lifetime.

The FIFO behaviour, the 64-entry cap and the staleness pruning stay as they are. Messages in the old prefix format and anything unrecognised are now dropped. Tests should check that a navigation is taken once and only for an announced address, and that a later match clears older unclaimed announcements. They should also check that a newer frame activation overrides a top one, and that an activation older than the lifetime no longer counts. The navigation hooks need rewriting against this new interface, and the new-window handler tests probably need another look as well.